When the overtime log cannot be created or written, the user gets a flat "I/O error" that says nothing about why: whether the file exists already, access was refused, or the disk is full. File failures should keep their real cause so the messages can name it. The check for whether the log already exists should also agree with the rest of the program's view of where the log is.

Today `logExists` does its own filesystem probing. It checks `symlink_status` on the table path. If nothing is there, it scans the parent directory for any entry whose name matches case-insensitively, so that directories and dangling links count too. `createLog` then reports a clash as a bare `StoreStatus::IoError` with a fixed sentence. Other code now classifies the log's location through `checkLogPlace` in `log_place.h`. I want `logExists` to just ask that and treat anything other than `LogPlace::Missing` as present. That way there is one definition of "something occupies the log's name" rather than two that could drift apart. I still need to confirm that `checkLogPlace` covers the case-folded directory and dangling-link cases the old scan handled.

For the clash itself I'll use `fileError(EEXIST, FileAction::Write, ...)`, the same helper the store now uses for failed saves and reads. The error code then travels with the result and the problem description can word it properly. This drops the dependency on `<filesystem>`, `<system_error>` and `file_names.h`; `<cerrno>` is needed for `EEXIST`. A test should pin down that creating over an existing log, including a differently cased directory, leaves it untouched and yields the EEXIST-based result rather than a generic I/O error.